The file list in the open form has no direct way to open the selected file in a viewer. Users need to pick a file there and open it in a viewer straight from that list. Any problem with the launch should show in the form's status line.

Today frmopen uses the starter from options_ when one is passed. Otherwise it creates a DesktopProgramStarter of its own, kept in ownStarter_ and reached through starter_. Nothing ties the FilList widget to that starter, so a chosen file cannot be opened in a viewer from the list. I plan to make the fallback starter a ViewerStarter parented to the form. I keep the check on options_.starter, so injected starters still win, and tests can keep passing a fake. Once connectHandlers has run, I attach an open-in-viewer action to FilList. It goes through *starter_ and reports via setStatus.

The new helper uses starter_, not ownStarter_. That way it works whether or not a starter was injected. It needs the new header. I still need to confirm that ViewerStarter can be built from a QWidget parent and keeps the interface starter_ expects. A test should inject a fake starter and trigger the action on a FilList entry. It should then check that the fake received the right file and that the status text comes out as expected.